Pressing Ctrl+C does not stop a request to the household-data service that is already running, so the program keeps waiting on it. Interrupting should end that request too. Separately, `--gui` in a build without the desktop program skips the configuration check; it should report a broken configuration first.

Today main calls Console::Setup and then dispatches commands. Nothing connects the household-data client to the interrupt state, so a pending request probably runs to completion or timeout while the user waits. FunctionRunner already tracks interruption in g_interrupted, but only internally. I will give it a static Interrupted() that returns g_interrupted.load(), documented as callable from any thread because the client may check it off the main thread. After Console::Setup, I will install a lambda through HouseholdDataClient::SetCancelCheck. This hook keeps the service layer free of any dependency on host code. I still need to check whether the flag is cleared between runs, since it is described as covering the current run.

Next, the `--gui` branch calls OpenSession only inside PLEXA_WITH_GUI. I will move the call above the #ifdef so every build validates the configuration before it either opens the window or prints the no-desktop message. Tests should confirm two things: with the interrupt flag set, a client request ends early. With a non-GUI build and a broken configuration, `--gui` reports the configuration error.